Loading a .kcc configuration file has two problems. First, a single unreadable value stops the load at that line. Every later line is ignored, and the steps that normally end a load never run, so a small typo leaves the machine half-configured. A bad value should spoil only its own line. The rest of the file should still apply, the first bad line should still be reported, and the load should end as it normally does. Second, work_power is written before PowerOutput, so a shaped wire's 10 A is cut to the straight wire's 4 A maximum. The power should be checked against the maximum that the same file sets.

Today the reader applies each line through `applyParameterText` as it reaches it. On the first `BadValue` it sets `failed`, records the line and a value cut to `kShownValue` characters, and the load effectively stops there. The existing test pins that down: `skala` stays at 150 even though a later line sets 3, and `powerOutputPending` and `rbZmiennaPredkosc` stay false because the steps after the reading never ran. Only `loadingConfig` is cleared. That is harsh for a file the operator edits by hand. One mistyped `Mode := x` throws away everything after it.

I am replacing the `failed` flag with a small `fail(line, text)` helper that keeps the earliest bad line and its shortened text. It ignores any later failure, and the lines after a bad one go on being applied. The overlong-value branch uses the same helper: a known name whose value is too long and cannot be cut counts as bad, and an unknown name is skipped as before. Wherever `feed` or the finishing code tests `failed` to stop, that check has to go, so the end-of-load steps run whatever happened. The message text stays the same, so `messageFor` still reports line 3 with the value "x".

The power problem comes from ordering. The maximum of `work_power` follows `PowerOutput`, and the file names `PowerOutput` after it. Applying the power at its own line clamps it to the current output's maximum, 4 for a straight wire. I could ask the configuration to stop clamping during a load, but `loadingConfig` already means other things, and clamping is exactly what should happen once the real maximum is known. Sorting the file's lines would be heavier than needed. Instead I keep the `work_power` line aside, with its parameter, value and line number, and apply it once the whole file has been read, before the end-of-load steps. A later `work_power` line replaces the held one, so the last line wins as it does for every other parameter. If the held value turns out bad, `fail` records it at its own line number, not at the end of the file. Because `fail` keeps the smallest line, an earlier bad power line still outranks a later bad line elsewhere.

Several edge cases need checking. When `PowerOutput` moves from 1 to 0 and the file has no power line, the lower maximum must still clamp a stored 10 down to 4. That probably already happens inside `setChoice`, but the test should pin it down. A file with only `work_power := 10` on a straight-wire setup must give 4. A file asking for 11 while switching to output 0 also gives 4.

Beyond the reader, the configuration dialog's power field clamps typed values to the range it was last told. A new maximum has to reach it even when the power value itself does not change, and repeating the same range should not send a notification. That needs a look in `Configuration`'s change notifications, with a test of its own.

The reader tests should cover the following. A file with a bad line in the middle still applies `skala := 3` and the `CatDir` and `Heavy` lines after it. `Mode` keeps its old choice. The first bad line is the one reported, and the load finishes with `powerOutputPending` and `rbZmiennaPredkosc` set. For power, a table of cases on a "Qd 1200" should check both line orders, switching down with and without an over-limit value, the last of two power lines winning, and a bad power line reported at line 1 while the `PowerOutput` after it still applies.